In the debug view, when I click on the lines of output or press Return, and then start typing the next command straight away, the first key is sometimes lost. This happens when both arrive together, as they do on a busy machine. Whatever I type right after a click or a Return should end up in the command box, so that the command runs as I typed it.

DrawDebugView already has a way to hand the keyboard back to the command box. When the left button is released and the press began outside the box, it sets view.focusCommand. On the next frame it calls ImGui::SetKeyboardFocusHere and clears the flag. The box does not actually hold focus until the frame after that. So a key that arrives in the same burst as the click or the Return lands while nothing has the keyboard, and it is dropped. Moving the focus call earlier would not fix this, because ImGui always grants focus one frame late. The keys need to be held back instead. I record focusAsked before clearing focusCommand. After the box is drawn, I set the panel layer's frame keysWait whenever focus is still pending or was just asked for. That keeps queued keys waiting until the box can take them. The layer's queue handling has to honour keysWait, and that still needs a check.

The test opens the view and finds the "text area" rect. It runs the same steps twice: once with a click on the lines, and once with a lone Return. Each time it types "help\r" in the same pump and expects exactly one more line ending in ">help". That would fail if the leading "h" were lost.